When Export PDF runs LibreOffice, the conversion does not always clean up after itself. LibreOffice starts more processes than the one the program launches. Those processes can keep running after the conversion ends, and they can also outlive the program if it is killed mid-conversion. They may even recreate the temporary profile folder after it has been removed. The desktop app should behave like the command-line print tool: whenever a conversion ends, normally or because the program is killed, every LibreOffice process it started stops and its temporary folder is gone. The messages users see should stay the same.

Today `DesktopWordProcessor::convertToPdf` does the whole conversion itself. It first sweeps abandoned `tessel19-pdf-` run folders. Then it makes a `RunFolder` under the system temporary folder and starts LibreOffice through a `QProcess`, with a private `-env:UserInstallation` profile and an `out` folder. It polls `waitForFinished(40)` and calls `whileWaiting` until `kPdfTimeoutMs` runs out. On success it copies the result into place with `WriteFileAtomically` at mode 0600. The only tie between LibreOffice's life and ours is a Linux-only `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child-process modifier.

That tie is too weak. The death signal reaches only the direct child, and LibreOffice's launcher probably hands the work to further processes that never get it. Those processes can outlive both the conversion and the program. Once `RunFolder` has removed the run folder, they can write into it again, which would explain a leftover folder with a profile, mode 0755 and no lock file. Such leftovers are only cleaned up by `RemoveAbandonedRunFolders` on the next conversion, and only if that sweep recognises them. On other platforms nothing ties LibreOffice to the program at all.

The command-line print tool is getting a `ConverterJob` that owns the conversion's processes and files, plus a shared `ConvertToPdfInJob` in `print/PdfConversion.h`. I want the desktop app on that same path rather than patching `prctl` further or adding process-group killing here. A second copy of the conversion would drift from the CLI's, and the fix has to hold for both. So `convertToPdf` keeps its early "LibreOffice is not installed" answer, builds a job, calls `ConvertToPdfInJob` with `ToPath`-converted program, document and pdf, the shared `kPdfTimeout` and `whileWaiting`, and translates each `PdfConversionResult::Outcome` into the message users already know. Because the desktop no longer manages `QProcess`, timers or run folders, the local timeout, size limit and prefix constants go away, along with the `QElapsedTimer`, `QUrl`, `RunFolder` and Linux signal includes.

On the mapping, `Written` is success, and `NoFolder` and `TimedOut` keep their fixed texts. `NotStarted` and `NotMade` append the detail after a blank line when there is one, which gives a start failure more to show than before. `NotWritten` follows "The PDF could not be written." with the detail, as the `FileError` text did. I end with a fallback "did not make the PDF" return after the switch so every path returns a value if the enum grows. Unlike the CLI, the desktop code does not check `job.ok()` itself. I still need to confirm that `ConvertToPdfInJob` turns a job that failed to set up into one of these outcomes rather than running unguarded.

Elsewhere, the CLI's `writePdf` has to start its job before anything else and register the temporary print document's folder with `removeAtEnd`. `RunFolder`'s sweep must treat a folder of ours without a lock as abandoned whatever its age, except during a short grace period, since a run that is just starting creates its folder a moment before its lock.

Tests should pin this down with a fake converter that leaves processes behind. A desktop test converts through it and checks several things: the output starts with `%PDF-`, all three recorded processes have ended, the temporary folder it reported lived under a `tessel19-pdf-` run folder, and that folder no longer exists. CLI tests should kill a running print job and check the same things. `RunFolder` tests cover removing a recreated lockless folder and sparing a seconds-old one until `kRunFolderLockGrace` has passed.